When `qv52l trim` is cut short after it has written a new offset, the module can keep an offset that was never confirmed. The line may fail on the read-back, the user may press Ctrl-C, or the process may get SIGTERM or SIGHUP. In the worst case the command's report says nothing more than "stopped", or that the old offset was not put back. The command should put the old offsets back before it ends, keep trying for a while if the line goes quiet, and report any such failure as a verify failure. When the put-back does not succeed, it should say what offset the module may hold and give the exact command that restores the old one.

At present the verdict text for a channel comes from a switch on `trim.verdict`. NotFollowed and NotVerified each pick one of two fixed sentences depending on `trim.restored`. Pending falls through to either "stopped: old offset put back" or "stopped: nothing changed". A line error after the write has no verdict of its own. In the operation, a failed temperature read calls finish straight away, so the new offset just stays on the module. The exit code in `exitCodeOf` maps only NotFollowed and NotVerified to kVerifyFailed. A trim that died on a broken line therefore reads like a plain stop.

The core work belongs in the session operation. It has to track which channels' writes may have reached the module (`changed_`). That means every acknowledged request, plus the one the line failed on, because the module may have taken that write even though no acknowledgement came. It should also remember what a read-back showed. After a failure it marks pending channels as a new Failed verdict and tries to put the old offsets back. The attempts pause between tries and stop after a bounded time. In the CLI file I need to follow that through. Failed joins NotFollowed and NotVerified as kVerifyFailed in `exitCodeOf`. The help text should explain the put-back. A `--restore-within` option, default 10 seconds and bounded 0 to 3600 like `--interval`, goes into `settings.restoreWithinS`. Parsing it only when interval parsed keeps the existing chain, where one missing value ends in kBadUsage.

For the verdict text I would rather not grow six nearly identical literals. Each undone case sets a short reason ("reading did not follow", "module holds another offset", "the line failed after the write", "stopped after the write") and breaks. A single tail then adds either ": old offset put back" or a sentence naming the offset the module may hold, the old offset, and the exact `qv52l write offset … --channel N` command, with the channel shown 1-based. Pending with nothing restored and no `offsetMayBe` still returns "stopped: nothing changed", because in that case no write could have landed. If `offsetMayBe` is empty but restored is false for some undone verdict, `offsetText` prints "-". That is acceptable, but a test should check the wording.

Interrupts need care. The first Ctrl-C calls `operation.stop()`, which now leads into a put-back, and that can take up to the restore bound. A second Ctrl-C must not kill the process halfway and leave an unconfirmed offset behind. So I hold an `InterruptsWait` for the length of the await. That is acceptable because the put-back is bounded. I also connect to a `restoringStarted` signal and print "putting back the old offset" to stderr whether or not it is a terminal, since the pause would otherwise look like a hang. If the live line is being drawn, it is cleared first.

The GUI dialog needs the same treatment: a Failed verdict text, the "may still hold" wording, and a restoring state that disables Stop. Those changes go alongside this one.

Tests should use the emulator with a fault that silences the line right after the offset write is acknowledged. With a short silence and `--restore-within 3`, the old offset comes back. With a silence longer than the tries, the new offset stays, the message names it, and the record says so. Both cases should exit 3, and stderr should contain "putting back the old offset". It is also worth sending SIGTERM mid-trim to check that the old offset is restored before exit.